The dictionary build tool reads its word list whole, with no size limit, so an enormous or wrong file is loaded entirely into memory. A bad word also has its full text pasted into the error message, so a megabyte-long line makes a megabyte-long error. Oversized lists should be refused up front, and bad words should be quoted briefly.

Right now the build tool calls ReadWordList on whatever ReadWholeFile returns, with no cap. A real main dictionary list is a few megabytes, so a 64 MB ceiling in the header is generous. I'll add a small ReadWordListFile wrapper beside IsStorableWord that passes the cap to ReadWholeFile. Then the tool and the tests share one entry point and the limit is stated once. Putting the cap at the call site in the tool would leave tests and any other caller without it. ReadWholeFile should throw EFileAccess when the file can't be read and EFileTooLarge when it is over the cap. I should check that its message reads "Cannot open <path> - The file is too large (the limit is 64 MB)."

In MakeLayout, the storable-word error currently concatenates the raw word. I'll wrap it in QuoteInput, which the test expects to cut it to 200 characters followed by "...". That needs the fileio include, which probably also supplies QuoteInput. The tests should pin down that a list with CRLF line endings still reads back as apple and banana. They should also check that the same file grown to the cap plus one byte is refused with that exact message, and that a one-megabyte bad word produces the truncated message.